Every wrapper destructor repeats the same rule by hand: detach its bridge from the SDK object and, if the SDK refuses, retire the bridge so it outlives the wrapper. This copy-paste is easy to get wrong. It should live in one place that all the wrappers share.

Right now the music content center wrapper's destructor calls attachment_.release(target(centre)). When that returns nonzero, it hands event_handler_.release() to retireBridge. That is why it includes impl/retired_bridges.h. The H265 transcoder, media engine and RTC engine wrappers write the same condition out by hand, and the two engine wrappers also use local detachOrRetire lambdas. The rule itself, that a refused detach means the SDK may still call the bridge, belongs with ObserverAttachment. I will add a small templated releaseOrRetire(target, bridge) there. It takes the owning pointer by reference so it can release it. I considered a free helper, but the attachment already answers release() and knows the refusal semantics.

This file then calls releaseOrRetire once and drops its retired_bridges include. The observer attachments header picks that include up instead. The other wrappers switch over the same way. The direct CDN streaming retirement in detachFromEngine does not go through an attachment, so it stays as it is. Behaviour must not change. A test should check two cases. When the detach succeeds, the bridge is destroyed with the wrapper. When the detach is refused, the bridge is retired and stays alive for the process without handlers.